The navigator's buttons have no window text, so a screen reader cannot name them, and a scripted walk or test cannot find one by caption (for example, "press Insert"). Each navigator button should carry a readable name matching its action, while still drawing only its symbol.

Today NavButton only stores its TNavigateBtn kind and paints a symbol. Its window text stays empty, so anything that walks child windows by their text sees ten identical, nameless buttons. Screen readers then have nothing to announce. A command-line walk step that presses a control by caption, and a test that looks up a control in the plug-in's window by its text, probably need a stable name to match.

I'll set the caption in the constructor from a static table indexed by kind. The names are First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel and Refresh. The table's order has to follow the TNavigateBtn enumeration exactly, so I need to check that enum's order and its count of ten. The caption is never drawn, so painting doesn't change, but I should still confirm that the paint code doesn't also output the text. A test should find the "Insert" button by window text and press it.